The comment above the batched negative-sampling loop in gradient_run_dim2 explains the batching badly. It says the loads wait behind "the previous sample's powf", which may not match what the loop body computes. It should describe the real reason for batching, so that later readers do not misjudge or undo the optimization.

In gradient_run_dim2 the negative samples are handled in batches of up to kSampleBatch. Each batch's points go into the batch array first and their rows are touched, and only then does the arithmetic run. The comment over this code says the batching exists because otherwise each load waits behind the previous sample's powf. That ties the reason to one specific function. I can't confirm from this spot that powf is still what the loop computes. The more general point is what matters: without batching, a load is issued only once the earlier sample's arithmetic has left the instruction window, so loads don't overlap.

The fix is to the comment only. I'll reword it so that the rows are "requested" and the loads are "in flight together", and drop the mention of powf. Nothing about behaviour changes, so no test is needed. Only the wording needs checking against what the code does.